When a song's audio could not be kept in the instance-source store at open time, the session holds it and copies it into the store on the next save that includes the audio. If that copy then hits a full disk, the save reports only that the source audio couldn't be kept. The disk being full is lost. The save should say "The project couldn't be saved. The disk is full." as other full-disk failures do. It must leave nothing behind, neither in the store nor in the project's folder, so the user can free space and retry cleanly.

Today, when the store's copy fails, the store throws a FormatError with its phrase "the source audio couldn't be kept" and nothing else. Creating the temporary folder fails with only a nullptr return, and writing, reading, flushing or closing the copy fails with only an empty optional. Whatever errno said is gone before the throw. On the save side, systemCauseOf looks only at a SystemFailure or a std::system_error. It finds no reason in a bare FormatError, so saveFailureText falls back to the failure's own sentence. That is why held audio meeting a full disk is probably told as "The source audio couldn't be kept." and not as a full disk.

The fix has to carry the system's reason out of the store without changing what the store throws. Making the store throw a SystemFailure or a std::system_error would be the obvious move, because systemCauseOf already reads both. But callers catch FormatError and read its phrase. The restore path that leaves audio held is probably one of them, and that needs a look. So I will nest the reason instead: throw a std::system_error, then std::throw_with_nested the FormatError. A helper, throwWithCause, can do this next to lastSystemError, and it throws the failure plain when the cause is empty. systemCauseOf then also unwraps a std::nested_exception and recurses into the inner failure. In the store, makeTemporaryFolder and writeCopy take an error_code out-parameter that is filled from lastSystemError at each failing step, except when every name makeTemporaryFolder tries is already taken. A small throwCannotKeep passes that cause along, so the type and phrase stay as they are.

Some edge cases matter. A read cut short sets no errno, so writeCopy clears errno before it starts; otherwise a stale value would be given as the reason. A digest that is not a SHA-256 is refused before any system call and must keep the plain "couldn't be kept" sentence. EDQUOT should read as a full disk, just like ENOSPC. While I am in saveFailureText, a read-only file system or a denied permission should read as "The folder can't be written to.", and no private path should ever appear in the text.

The save-failure-text tests gain cases that go through the store itself under a DurabilityRecorder set to fail with ENOSPC and with EDQUOT. They also cover the invalid-digest case with no reason, and the read-only and permission cases.

The session test should pin down the whole path. I put a WAV into a separate "elsewhere" store to get an identity, remove that fingerprint from the real instance store, and build a HostState blob that carries the audio. I restore it while the recorder fails flushes with ENOSPC, then check that sourceStatus is missing, which means the audio is held. Then I export with audio under the same failure. Under the store, exactly one call must be recorded: the fsync of take.wav inside a dot-named temporary folder, with nothing after it. The error text must be the full-disk sentence and the notice must be empty. The store's entries must match what they were before the export, and the scratch folder must hold only "elsewhere", so no Full.quillmere is left behind.